The describe tests for prepared statements run only against the embedded engine. The client library can also talk to a PostgreSQL server, but nothing checks that describing a statement there gives the right column names, counts, host-variable descriptions and cursor tables. The describe suite should run once per backend, the same way the scroll, changes and values suites are being made to. Cases that cannot pass on PostgreSQL yet, or that only make sense on the embedded engine, should be skipped there with a stated reason. Until then, regressions in PostgreSQL describe behaviour go unnoticed.

Today every DescribeTest case is a plain fixture test, so it runs once, against whichever backend StatementTest sets up by default. That is the embedded engine. The sibling suites (ScrollTest, ChangesTest, ValuesTest) are moving to value-parameterised tests, so I want DescribeTest to follow the same pattern. Each TEST_F becomes a TEST_P, and an INSTANTIATE_BACKENDS(DescribeTest) line at the end of the file produces one run per backend. Inside a test, OnPostgres() and SKIP_ON_POSTGRESQL tell the backends apart.

Not every case can run on both yet, so I go through them one at a time. DeclaredTypesMapToServerTypes checks that each declared column type maps to a specific server type code. PostgreSQL describes columns by its own types, and the mapping back to declared types isn't done yet, so I skip it as "pending". ExpressionsGetATypeFromWhatTheyAre depends on how the embedded engine types expressions. That is embedded-only behaviour rather than missing work, and the skip reason says so.

ASelectedVariableHasItsNameAndDeclaredType needs more care. Its query selects from sys.sysdomain only because the embedded dialect wants a FROM clause. PostgreSQL has no such catalog table and doesn't need a FROM, so I build the statement text conditionally. That fixes the first problem, but PostgreSQL still refuses the statement. One parameter's type gets deduced twice, once as text and once as integer, so the case stays skipped as pending. I keep the conditional SQL anyway, with comments, so the test is ready once parameters get proper types. That seems better than leaving SQL in place that is known to be wrong for PostgreSQL.

TooSmallDescriptorReportsTheCountNeeded, HostVariablesAndProbe and FullColumnNamesAndTheTableOfACursor use only portable SQL, so they run on both backends without changes to their SQL. FullColumnNamesAndTheTableOfACursor does index cols[0] straight after describing. On a backend that hasn't been exercised before, an empty result would make that an out-of-range access instead of a clean failure. So I add ASSERT_EQ(2u, cols.size()) before the indexing. The alias case still checks truncation to 30 characters from a 40-character alias. PostgreSQL's own identifier limit is longer than 40, so the test exercises the client library's truncation, not the server's.

I considered an alternative: a separate PostgreSQL-only fixture with copies of the tests. I rejected it because it duplicates every assertion and lets the two copies drift apart. Explicit skips in a single parameterised suite keep the gaps visible, and each gap carries a reason that can be grepped. The "pending" and "embedded-only" prefixes separate work still to do from differences that are intended. The sibling files use the same wording.

Other things to keep in mind. StatementTest must already be a parameterised fixture, or must become one, for TEST_P to compile. That belongs with the shared test harness and needs a check there. The instantiation macro has to appear exactly once per suite, so I put it at the end of the file. The tests should pin down three things on both backends: the needed column count is reported when the descriptor is too small, host variables are described and the probe behaves as expected, and full column names and the cursor's table come back correctly. The skipped cases document what PostgreSQL still lacks.